A staging text can hold a character that no XML 1.0 document may contain, such as a control character, NUL or U+FFFE. Today the consistency check says nothing about it, and the export writes it anyway. The result is a file that readers reject or that silently loses part of the text. The check should report such a text as an error that names the field and the character in U+XXXX form. The export should refuse to write it, say which item and field hold it, and leave any existing target file untouched. Tab and line breaks must still pass.

Right now the export's `At::text` hands back the stored UTF-8 of a field exactly as it is. `writeSection` calls `write(At(fields, i), item)` for each row and adds no context if something fails. The staging check's text branch only compares the length with the field's width. The one test of which characters XML accepts is `isXmlChar` in the import code, and only the import can use it. Nothing stops a control character on the way out. The export byte-exactness test even feeds `\x01\x08\x0b\x1f` and an embedded NUL through the writer and expects whatever the model's tree produces. That output either cuts the text or writes a reference no reader accepts.

I want one definition that the import, the check and the export all share. I'll move the predicate into a small exchange header. It will give the first character a document cannot hold and a printable name for it, so the check message and the export error name the character the same way. Escaping is no fix, because a character reference to U+0001 is still not well-formed XML 1.0. Stripping or cutting the character would drop data without telling anyone. So the check reports it under a new `value.character` rule with severity E, and the export throws. I'll raise the error inside `At::text`, where the table and field name are known. Then `writeSection` catches it and adds the section and one-based item, for example "Expenses/Expense[3]: AExpenses.description holds the character U+0001, …". That numbering matches the check's path.

Edge cases matter here. NUL is the one that used to cut the text. U+001F is the top of the forbidden control range. U+FFFE is a non-character above the surrogates. Tab, CR and LF must produce no finding. The byte-exactness test keeps characters beyond U+FFFF, U+FFFD and a lone surrogate, and it still has to pass. That probably holds because the stored UTF-8 carries the surrogate as something the predicate accepts, but I should confirm it. I also need to remove the control characters and the NUL from that test's texts, since the export now refuses them. The target file staying unchanged depends on the export writing somewhere else first and replacing only on success, and I still need to look at that.

The new test should fill an expense description with each of U+0001, U+0000, U+001F and U+FFFE in turn. For each one it should expect exactly one finding with rule `value.character`, path `Expenses/Expense[n]/Description`, and the U+ name in its message. It should also expect the exact `Error` message from `exportArachneXml`, and a pre-existing target file that still reads "before". A first step should confirm that tab and CRLF in the same field give no findings.